The king-tropism terms look up a square distance that only restates the board's own file and rank difference, and a test exists just to keep the two in step. That distance should come straight from the board's files and ranks, with one source of truth and no redundant cross-check.

Today the SquareDistance test walks every pair of indices from 0 to 127, on and off the board, and asserts that KingDistance(a, b) equals the absolute FileOf difference plus the absolute RankOf difference. That is a sum of file and rank gaps, not a maximum, despite the name. The test exists only because the looked-up distance is a second copy of information FileOf and RankOf already hold. If the tropism code takes its distance from those tables directly, or KingDistance is reduced to that formula, the two cannot drift apart and the test checks nothing. I could keep it as a guard, but it would then test an expression against itself.

Before dropping it, I still need to check that every user of KingDistance, mainly the tropism terms, gets the same sum of file and rank gaps as before. Off-board indices need the same look, since the test covered them too. The HandCountedScores test and the terms-display test should pin down that tropism scores stay unchanged.